Loading a translation catalogue at startup costs more than it should. Every entry in the locale file is decoded and copied into its own strings, although a typical run looks up only a handful of the hundreds of texts. Loading should do only the work needed to validate and index the file, so startup stays cheap. Lookups must return exactly the same texts as today, including non-ASCII characters, and unknown ids must still be reported as absent. The stored locale files should also carry no layout whitespace.

Today `Catalogue::Parse` takes a `string_view` and fills an `unordered_map<std::string, std::string>`, unescaping every id and translation up front. `Find` returns a pointer into that map, and `texts()` exposes the whole map, which the tests iterate to collect ids. So every start pays to decode and allocate all entries, even though only a few are ever read.

I plan to keep the file bytes inside the catalogue, with `Parse` taking the string by value so callers can pass `std::move(*bytes)`, and to index each id against its translation, still escaped, as views into those bytes. Unescaping then happens when `Find` is called. Because no decoded translation is stored, `Find` cannot hand back a pointer, so it returns a `std::optional<std::string>`. `texts()` goes away and an `Ids()` list takes its place. Ids that contain escapes have to be decoded once at parse time so the map can match them, and they live in a deque so the views into them stay valid. Putting the data behind a `shared_ptr<const Data>` keeps copies cheap; the test helper still moves the parsed value out. The edge cases are duplicate ids, where the later entry must still win, surrogate pairs, and lone surrogates, which I replace with U+FFFD.

In this test file, `Ids` is rebuilt from `Ids()`, and the `Find` checks switch from comparing against nullptr to `has_value()`. The English cases, including the UTF-8 ± sign, pin down that deferred decoding gives the same result. The missing ids must yield no value. The asset test should check that the stored JSON starts `[{"id":` with no whitespace, which probably means the step that writes the assets also needs a look.